After a download is burned, nothing checks that the receiver's flash now holds what was sent. A wrong byte goes unnoticed. The download should read back every chunk it sent. On a mismatch it should fail with a message naming the database, the first differing byte and the backup to restore.

Today ReceiverBackup reads the areas it backs up in one of two ways. On receivers at kProtocolDatabaseUploads or later it does one ranged DumpFlashRange per area. On older ones it does one whole-flash dump in ReadWholeFlash and cuts the areas out of it. PartProgress spreads the progress across the parts. The new post-burn verification needs the same reading: ranges of flash, ranged or cut from one whole dump. So I am moving that logic into a shared ReadFlashRanges beside DumpFlashRange. It reports failure as an index and a LinkError, where kLinkOk means the flash ended before that range. ReadAreas then shrinks to a call to it, and ReadWholeFlash and PartProgress are dropped from the class. I prefer this to copying the loop into the download path.

The failure message has to name the area and the backup file to restore. So the file-local AreaName becomes the public DatabaseAreaName. I am also adding BackupOfArea, which picks a backup path by its ".udf" or ".ddf" ending and returns empty when none matches. BackupFileName keeps its output. Tests should pin down three things. A successful burn ends on the verified step with the bytes checked equal to the sizes of the chunks sent. One corrupted byte fails with its offset and the matching backup. The backup can then be restored over the same session.